Measuring and deleting large cache trees is slow and fragile today. Every directory is listed and walked by joining its full path, so very deep trees can hit path-length limits or run slowly. Deleting a tree has no shared helper that removes links without following them. We want fast, robust ways to measure and delete whole trees that work regardless of depth.

Today, callers like `measure_cargo_dir` and `measure_tree` keep their own stack of `fs::path` values. They call `list_dir` on each directory and push `dir / entry` for every subdirectory, so every lookup resolves a full path from the root. For a deep tree the strings grow long, the kernel walks the whole path for every entry, and a directory renamed mid-walk sends later lookups elsewhere. I want one `walk_tree` declared in this header. It hands the visitor the same name and stat pair that `list_dir` gives, and the visitor's boolean return decides whether to descend. It opens each child with `openat` relative to its parent's descriptor while that parent is held, and uses `O_NOFOLLOW`, so links are never entered. It returns a count of directories that could not be opened or fully read, so callers can ignore the count or act on it. To keep descriptor use bounded, only a fixed number of directories stay open along a branch. Beyond that depth, children are reached from the deepest held one by a relative path.

Alongside it I am adding `remove_tree`. It unlinks each entry relative to its open directory and never follows links. A missing path is not an error. On failure it keeps deleting what it can and reports the first error. Callers then switch over. Tests should pin down several cases: symlinks to directories are reported but not entered, and an unreadable subdirectory increments the count while its siblings are still visited. A tree deeper than the held-descriptor limit must still be walked and removed in full. `remove_tree` on a nonexistent path must succeed, and a link must be removed while its target is kept.